Preparing a catalog from a Python dict is slow for large catalogs. The whole dict is normalized first, and only afterwards are the tables indexed. The indexing work should overlap with reading the dict, so that preparing gives the same result sooner. Callers should not see any change in behaviour.

Today `prepare` sends a dict through `normalize_catalog_object` and only then hands the finished MetadataCatalog to `prepared_from`. All lexical indexing and text measuring runs after the dict has been read, with nothing overlapping. I want a `prepare_catalog_object` declared next to `normalize_catalog_object` in this header, so `prepare` can call it. For an exact dict whose keys pass `check_keys`, it feeds a `PreparedCatalog::Builder` through the normalizer's `on_table_added` hook, and the builder's threads index tables while Python objects are still being read under the GIL. The header needs `<memory>` and the prepared header for the shared_ptr return. Anything that throws `NeedsConversion`, and any dict that is not exact, falls back to normalizing first and then constructing.

Ordering matters. The records have to be reserved and must outlive the builder's threads, so the builder is declared after the records and is destroyed first. The GIL is released only around `finish`, and around constructing the catalog on the fallback route. Tests should check that a catalog built while being read matches one prepared all at once: the same catalog, hash, serialized bytes and selection, for 0, 1, 40 and 300 tables. They should also check that abandoning a builder partway through, or finishing it with different tables, still works.